When the order action finds that the panel's stored answer belongs to another product, it refreshes the panel at once. Today the user cannot stop that wait with Esc. The caller also cannot tell whether the refresh finished, was cancelled, or never ran, so the order dialog may open anyway. A hand-over from another window should also be able to show the wait over that window. Esc should leave the panel empty, and the order should not go ahead.

At the moment `refreshNow()` is a void slot. It sets `dane->work` and calls `refresh()`. That function shows `app::Form20` over `window()` by hand, fills the page through `RefreshProductPanel` and hides the wait again. It gives the user no way to stop waiting for the server, and it gives the caller no outcome. `openOrderDialog` only re-checks the current row, so after an abandoned refresh it would open the dialog on an answer that is stale or missing. I'll make `refresh` take the widget to wait over, falling back to `window()`, and return a three-way result: finished, stopped, or not run (already refreshing, or no `dane`/`settings`). I'm making `refreshNow` a plain method rather than a slot, because a slot's return value is lost on a signal connection.

Inside, one wait scope covers the whole refresh. `RefreshProductPanel` gets a wait callback and a `stopped` flag. When the user stops, the page and buttons are not loaded and `OrderButton` stays disabled. The panel may be destroyed during the wait, so a `QPointer` guard returns stopped before anything touches `this`. `openOrderDialog` returns on stopped. The offer hand-over in positioning probably has to pass its caller window, which still needs a look. Tests should pin three things: Esc yields stopped, leaves the panel empty and opens no dialog; a re-entrant call yields not-run; a normal run loads the page.